The photo reader's test cannot build or run on Windows. It captures what the process writes to stderr, so it can check the warnings Qt prints for a PNG with a bad profile. To do that it relies on POSIX headers, on pipe and fcntl with O_NONBLOCK, and on device and inode numbers to tell which file stderr is. The test should build and pass on Windows as it does elsewhere, capturing and reading back stderr without blocking. This keeps the Windows port covered by the same check.

Today the test includes sys/stat.h and unistd.h and identifies stderr by the st_dev and st_ino from fstat. TCapturedStderr dups STDERR_FILENO, opens a pipe, marks its read end O_NONBLOCK with fcntl, and dup2s the write end over stderr. Read flushes stderr and loops ::read until it returns nothing more. That loop ends only because the read end is non-blocking. None of this carries over to MSVC or mingw. There is no fcntl, no O_NONBLOCK, no meaningful inode, and STDERR_FILENO may not be defined.

On Windows the C runtime has _pipe, _dup, _dup2 and _get_osfhandle, but anonymous pipes cannot be made non-blocking through the CRT. A plain _read on an empty pipe would hang the test. Instead I ask the pipe how much it holds with PeekNamedPipe, read exactly that much, and stop when it reports zero. For the identity check, the OS handle behind descriptor 2 is the natural equivalent of device plus inode, because dup2 onto 2 replaces that handle. TDescriptor therefore holds an intptr_t Handle there and keeps its defaulted equality, so callers compare it the same way on both platforms. I open the pipe in _O_BINARY so no CRLF translation changes the bytes.

Rather than scatter #ifdefs through the class, I pull the platform parts into three free functions: Stderr, MakePipe and ReadWaiting. The class then stays shared. It uses the literal 2 instead of STDERR_FILENO, since that is valid on both platforms. On POSIX, MakePipe returns the fcntl result, so a failed fcntl also skips the dup2. That is slightly stricter than before, when fcntl failures were ignored. The Windows buffer size I give _pipe, 1 << 20, also matters. Writers block when the pipe is full and nobody reads until Read is called, so the buffer must be large enough for any warnings the test provokes. A megabyte is plenty. If PeekNamedPipe fails, or _read returns nothing, the loop simply stops with what it has.

There is a second Windows difference outside the pipe. Qt's message handler sends output to the debugger when no console is attached. In that case the warnings would never reach descriptor 2, and the capture would see nothing. Setting QT_FORCE_STDERR_LOGGING in main before QGuiApplication is constructed makes Qt write to stderr, as it does on Linux. It has to be set there, next to the offscreen platform variable, because Qt reads it when logging starts.

What the tests should pin down stays the same. Capturing must really swap what stderr is, so Stderr differs while captured and matches again afterwards. The warnings for the bad-profile PNG must show up in Read, and Read must return promptly even when nothing was written. On Windows that last point is exactly what the peek protects against.